The shared location manager lives for the whole process, and nothing can ever let it go. Tests, and any caller needing a clean slate, have to be able to drop the current instance so that the next request creates and starts a fresh one. This matters so that state does not leak from one test to the next.

Today the singleton is stored as a heap-allocated shared_ptr behind storedInstance(), which returns a pointer by reference. sharedPointer() takes the recursive creationLock, and when the stored pointer is null it creates the manager and calls startLocation() before handing back a copy. Nothing ever resets the slot, and the comment says it is never destroyed. I want a static releaseShared() that takes the same creationLock, captures the stored pointer, nulls the slot, and then deletes the captured pointer. That drops only the process's own reference, so callers still holding copies keep a valid object. Because the slot is null afterwards, the existing creation path in sharedPointer() builds and starts a new manager on the next call. Deleting a null pointer is harmless, so releasing twice, or releasing before anything was created, is fine. I also need to correct the comment about lifetime.

I am not making the slot a plain static shared_ptr and calling reset() on it. Keeping the leaked-pointer form means the instance is still never destroyed at process exit unless someone releases it. I also need to declare releaseShared() in the header, next to sharedPointer(). sharedInstance() is probably built on the same slot, but I still need to check whether it hands out raw pointers that could dangle once only released copies remain. A test should hold a copy, release, and then check that the copy stays usable and that sharedPointer() now returns a different instance.